The player opens a media file by changing the process's working folder to the file's folder and then opening it by bare name. That shared global state is fragile. If the folder is gone, walking the path can leave the process in a parent folder, and a file there with the same name gets opened instead. Opening should use the file's whole path, and the process should stay in its own folder. The tests that open the sample clip should stop depending on the current folder as well.

This search-clip fixture saves the working folder with getcwd into home_ and chdirs into TestMedia() in SetUp. It then opens "clip.mpg" by bare name, and TearDown chdirs back. It does this because the player used to open by name from the current folder. Once the device is opened with whole paths, the dance is no longer needed. It is also risky: if the chdir back fails, later tests run from the wrong folder. Here I can drop getcwd, both chdir calls, the home_ member and the unistd.h include, and open TestMedia() + "/clip.mpg".

The alternative, keeping the chdir and merely making it more robust, would keep the tests tied to process-global state that production no longer changes. The same cleanup applies to the video-layout test and the MpvDevice tests, which should open media by whole path. A relative name should still open and resolve against the current folder. On the production side, RestoreWorkingFolder can go. The open-entry tests should check that the open command carries the full path, that the working folder is unchanged, and that an entry whose folder is gone never opens a file of the same name nearer up the tree.